The editor host test prints the host window's outer screen origin, not where the editor actually draws. The frame and the editor's own child window shift the pixels, so a screenshot taken at the printed origin misses the editor. The test should report where the editor's client area really sits on screen.

Today the platform window header offers windowRect and nextWindow, but nothing to reach a window's children or to find where its client area lands on screen. The host-test editor command prints the host window's windowRect top-left. That includes the host's frame, and it ignores the child window the editor creates inside the host. So the printed origin does not line up with the editor's pixels. Hard-coding a frame offset would break as soon as the frame style changes, so I want two small primitives instead. firstChildWindow returns the topmost child, like GW_CHILD, or null when there is none. clientOrigin gives the screen position of client pixel 0,0, like ClientToScreen, and returns false when the window is gone.

Windows maps straight onto GetWindow and ClientToScreen. The headless backend has to walk zOrder looking for a child whose parent is the given window. It also treats message-only windows as frameless, with the client area at zero. The host test then uses the editor child when there is one and falls back to the host window otherwise. A test should check three things. firstChildWindow is null before a child exists, equals the child after, and is null for a childless window. The child's origin is its parent's position plus the child's offset, and it follows the parent when the parent moves. After the host is destroyed, clientOrigin returns false and firstChildWindow returns null.